The budget book reader depends on the store's two book queries (the sections with their items, and the budget lines) returning their columns in one exact order. The store publishes that order as position enums, so the SELECT text and the enums must be kept in step by hand. If a query gains, loses or reorders a column, the book silently reads the wrong field and prints merged materials, costs and totals that look plausible but are wrong. The reader should find each column it needs by name, so such a mismatch either keeps working or fails with a clear error.

Right now the reader indexes every row by position. Item rows use TBudgetStore::BookItem values (FxID, XmID, XmGcl, XmBz and so on), and lines use TBudgetStore::BookLine values. The merged columns are a constexpr table of BookLine positions, and mergedAt searches that table to work out where the group, class and name columns sit in a merged row. All of this only works while BookSectionItems and ForEachBookLine select columns in exactly the enum order. The store even says so in comments ("Columns in the order of BookLine"), but nothing enforces it.

The real problem is that the column order is stated in two places. I want one source of truth: the SQL text. The reader should ask for columns by name. DbResult::column already throws "字段 %1 不在结果中" for an unknown name. DbRowView presumably offers the same lookup, though I still need to check how it reports a missing name.

For the section items I have a whole DbResult, so I can resolve the eight names once before taking the rows. I keep them in the order the book lists them, which lets the output loop copy the first seven and add the remark after the four costs, just as it does now. Lines are different: they arrive one row at a time through a callback, so there is no result to query up front. I resolve the line positions lazily from the first row into a small struct held in a std::optional. That struct holds FxID, XmID, ClSl and the ten merged columns, so later rows reuse it.

The merged columns still need a fixed order of their own, because a merged row is laid out KhID and then those ten columns. I give them a local enum paired with a name table. kGroupAt, kClassAt and kNameAt then become simply 1 plus the enum value, and they land on the same merged-row positions as before: ClMc is 1, ClDl is 9 and ClSx is 10. That order describes the rows this code builds itself, not the query, so keeping it local is fine. The line that picks out class, price and discount in mergeKey compares enum values instead of BookLine values. The local variable currently named `at` in the callback has to be renamed, to `into`, so that `at` can hold the column lookup.

A few edge cases matter. A budget with no lines never builds the lookup, and nothing reads it, so that is fine. A missing column fails on the first row or on the item result, before any partial book is produced. The NULL-discount handling and the storedDiscount conversion of ClZk in merged rows are unchanged in meaning. Once nothing uses BookItem and BookLine, I can drop them from the header. Their comments should list the columns in prose instead, and the "Columns in the order of" remarks in the store go too. Anything else that references those enums still needs a look.

Tests should pin down that the book datasets (items with their four class costs, and the merged materials with their summed amounts) come out identical to today's for an existing budget. A focused check could also confirm that a result lacking one of the named columns raises a DbError rather than yielding shifted data.